The run session keeps its own private count of started and failed tasks and only answers questions about them once the run is over: how many started, how many failed, which to retry, whether the run was aborted, which task the abort cut short, and how many never ran. Front ends that want to show each task's state while the run is under way have no place to read it. The wanted outcome is one record of every chosen task's state and of how the run ended. That record should be updated live, so the batch report and any other front end read the same figures.

Today RunSession counts for itself. OnTaskStart bumps startedTasks_ under mutex_, and OnTaskError inserts the index into failedTasks_. There is also an aborted_ flag, and taskCount_ holds the size of the chosen list. From these the session answers startedTaskCount, failedTaskCount, tasksToRetry, aborted and tasksNotRun, and it forwards cutShortTaskIndex from the runner. All of this is summary after the fact. Nothing records that task 3 is running, on which step, at what percentage, or that task 5 was never reached. The batch front end works out its report from these scattered getters, and any other front end would have to repeat the same derivation.

I want one object that the front end owns, a TaskBoard, passed to RunSession next to the RunView. The session reports to it at the same points where it writes the log and tells the view. It calls runStarted with the tasks and the chosen numbers before the runner starts, then taskStarted, stepStarted, progress from the monitor, stepDone and taskFailed. The board then holds a status per task, and a tally with started, withErrors and notReached. The session keeps no counters of its own, so taskCount_, startedTasks_, failedTasks_ and aborted_ go, along with the getters built on them and the std::set include. I could have kept the counters and only added more getters. But that leaves the session's counting and a board's counting free to drift apart, and it still gives nothing live. The board becomes the single source.

The ending is the delicate part. waitForEnd has to tell the board how the run ended: finished, aborted with the task under way cut short and the rest not reached, or ended early by a failure. The destructor also waits for the end, so an endReported_ flag guarded by mutex_ keeps the report to one time. stopQuietly promises that no view hears anything more. I still need to decide whether the board gets the ending in that case, and how that fits with the flag. The board is called from the runner's thread and is read by the front end, so it probably needs its own locking.

Every place that builds a RunSession now has to pass a board. The batch run creates one next to its ConsoleRunView. It reads tally.started, tally.withErrors and tally.notReached for stoppedEarly and finished, and wasAborted in place of session->aborted(). Its exit status still depends on withErrors being zero and on carry-forward not failing. The test fixture gets a TaskBoard member, and the second session in the log-moved test takes one too.

The tests should pin down that a run where every task fails leaves a tally of three started and three with errors. They should also check that an abort leaves task 0 cutShort, task 1 notReached and wasAborted true. The existing checks on log-then-view order and one monitor per step should still hold.